When a render target has a stream clock, the dry-run check trusts the clock alone. Some sound servers count what they took as already played, so a packet that is merely late gets treated as a gap, and audible silence is inserted. A target should count as run dry only when that really happened.

Today TargetRanDry asks the stream's clock when it has one and only uses the elapsed-time check, RanDry against queuedAfterWrite and the frames elapsed since lastWrite, when there is no clock. The clock check exists because a server that takes the queue at once shows an empty queue while audio is still pending. The opposite case is the problem. A server that counts what it took as played makes RanDryByClock report dry as soon as the queue empties. A packet that is only late then gets topped up with silence, and that silence is heard. Dropping the clock would bring back the first failure, so I want both checks to agree. I compute framesElapsed first and return false early if RanDry says no. Only after that do I consult the clock. Without a clock, passing RanDry alone is enough.

The header comments for RanDry and RanDryByClock need rewording so they stop calling the clock the better judgement. The simulation's Deliver has to track lastWrite and queuedAfterWrite and require both checks, so it models the engine. A test should pin down two cases. An empty queue with the clock claiming everything played, but with less time elapsed than the audio left, must not count as dry. The same state with enough time elapsed must count as dry.